When the timer runs out, the time-up screens show only the round's statistics and the prompt. Players have no way to compare a run against their earlier ones. Those screens should also show the best games so far, in their own area under the statistics, so each result has context.

This header declares the draw calls for every screen, and the two time-up entries only draw their fixed images. The statistics on those screens are printed by the game and drawn before the image, which is a prepared texture. Best games have to work the same way. I'm declaring a draw_best_scores call that takes a BestScoresShown, which is why this header now includes app/best_scores.h. In draw_game_state, the TimeUpScreen and TimeUpWaitKey cases call it with s.best_scores before the screen's image, matching the statistics.

The asset tool redraws both time-up images. Each gets a light panel sized from the layout constants in ui/best_scores_layout.h, plus a rule under the column names. The prompt moves below the panel. I'm keeping the positions in that one layout header, shared by the tool and the game, so text and panel can't drift apart. Sharing it is better than hard-coding pixels into both sides. One thing still needs a check: the rule is placed two pitches below kBestScoresTop, and the game's column-name row has to land just above it. A test should also check that both time-up states draw the best scores, and that the score screens don't.